When distribution stalls, the failure cause reports node 1's onward flow and the total outflow as bare numbers in the calculation's internal m³/s. Engineers read flows in L/s, as the demand reports print them, so the message is hard to compare with their data. The cause should give both flows in L/s to the thousandth, with the unit shown.

Today `Distribution::fail_stalled` builds its cause from `number_text` of `s_.node_onward_flow(1)` and of `total_outflow`, which is cast to float. Both values are m³/s and carry no unit, so a shortfall reads as something like 0.0123 against 0.0125. That is hard to read and does not match the demand reports. Other messages are getting the same treatment in this round: diameters are reported in mm, and head tolerances get "m".

I add a small helper, `litres_text`, beside the other text helpers. It takes the flow as a double, so the total no longer goes through float. It multiplies by 1000, formats with `format_right` using a picture with three decimals, strips the leading padding and appends " L/s". I use a fixed picture rather than `number_text` because the demand reports give flows to the thousandth, and a fixed picture keeps both numbers in the cause printed the same way. A zero or negative flow still formats, since the picture has no sign restriction that I know of, but I should check how `format_right` renders negatives. A test should stall a distribution and pin the cause text, checking both flows and the " L/s" unit.